Opening a roster is spread across the main window: choosing a file, the game-folder check, the title, the status, the recovered-save report and the last-file command all sit there. The companion's open requests carry their own small private description of how to hand over a roster. Opening should live in one place and be shared, so the window shrinks and both paths agree.

Today MainWindow's chooseAndOpenRoster, openRosterAfterGameCheck, openRoster and openLastFile do the whole job themselves. They check the game folder, call settleUnsaved, set the title, clear the personal status, report recovered saves, build a RosterDocument and call adoptRoster. CompanionRequests has a nested Opening struct with settleUnsaved and adopt callbacks, and the window fills it with lambdas. I want a RosterOpener, built with the settings, dialogs, game assets, personal page and saver. It needs the same two callbacks, so I lift the struct out as RosterHandover in the opener's header. The window builds one handover and passes it to both the opener and CompanionRequests.

In CompanionRequests this is only a rename: the Opening member becomes RosterHandover handover_. The same settleUnsaved check runs before opening, and handover_.adopt is used inside the attempt. The header drops the includes it no longer needs. One thing to check is that the roster_opener header declares RosterDocument and pulls in memory and functional, since the companion header no longer includes them. A test should confirm that a declined question or a refused settleUnsaved opens nothing, and that a bad path never reaches adopt.